When the supervisor's poll fails for a reason other than an interrupt, it stops watching but leaves the job running, and the recorded end can report an exit code the job never produced. The job should instead be ended, the failure recorded in the job's outcome, and no exit code invented if its end was never observed. Closing inherited descriptors should also take the fast single-call path whenever the kernel supports it.

In supervise_main, a poll failure without EINTR just breaks out of the loop. The job keeps running with nothing watching it. Afterwards the code checks WIFEXITED(main_status) even if main_done was never set. So a status that was never filled in, probably still its initial value, can turn into a made-up exit code. I want that failure path to write into end.output_error, giving the errno_text and saying the job was killed. If main_done is still false, it should set killing, escalate(SIGKILL), and do a blocking wait4 so the real status and usage are collected. Only then break. killing being true means end.killed is reported. After the loop, the exit-code and signal branches should apply only when main_done is set. If wait4 also fails, the end has no exit code rather than a guessed one. A test should force poll to fail and check four things: the job process is gone, output_error is set, killed is true, and the exit status matches what wait4 reported, or is absent.

In close_from, the single-call path is wrapped in #ifdef SYS_close_range. Where the headers lack that macro, the fast path silently disappears. Every call then loops up to the descriptor limit, which may be very high, or 65536 when unlimited. Calling ::close_range directly keeps the fast path and still falls back to the loop when the call fails. This probably needs a look at the minimum libc the build targets, since the wrapper must be declared. A test should check that descriptors at and above first are closed either way.